When a recording is played back, the Poly08 mouse does not interrupt at the same emulated instruction as it did while recording. Its interrupts depend on host mouse movement. Playback should reproduce every mouse interrupt exactly, including after a rollback to a save point, so replays stay identical.

Today the machine owner forwards discard-host-writes to the parts during a recording, but nothing tells the mouse that a recording is running. A Poly08 mouse seems to interrupt only when the host moves it. During playback there is no host movement, so the interrupt timing differs. A rollback only restores the slice clock and the video phase, so the mouse's own cycle counter would not match either. I want the owner to keep a steadyInterrupts flag in MachineParts and to forward it to the current mouse. The settings applier also has to pass it to a mouse created later, just as discardHostWrites reaches devices made later. RecordingSession turns the flag on in Link and off in Unlink.

For rollbacks, the owner exposes a get and set of the mouse interrupt phase. These return 0 and do nothing when there is no mouse. The session stores that phase with the slice clock, LastCycles and the video phase. A replay test should record mouse moves, roll back to just before an interrupt, and check that playback is identical.